The fallback procedures in the data hooks do more than stand in while there is no user. The default questions, choice, beep and file chooser keep global logs of what they were asked, and they read answers from global queues. This test scaffolding sits in production code and its header. The tests then check these logs instead of what a real dialog layer would show. I want the defaults to act like a program with no user: a question takes its default answer, the chooser cancels, and the beep does nothing. The tests should observe questions and choosers through the dialog layer.

Today DefaultYesNo and DefaultChoice push a QuestionRecord_DataHooks onto Questions_DataHooks and then call NextAnswer. NextAnswer pops the front of Answers_DataHooks, and only when that queue is empty do the two fall back to the default. DefaultBeep increments Beeps_DataHooks. DefaultSelectFile records a FileRequest_DataHooks and takes the next FileAnswers_DataHooks entry. It copies that path in with memcpy if the path is non-empty and not longer than high. ResetDefaults_DataHooks clears all of these. The cause of the problem is that the data layer carries test plumbing with global mutable state, and the header has to pull in the structs and vectors for it.

I'll reduce the defaults to their no-user behaviour. DefaultYesNo returns yesIsDefault. DefaultChoice keeps its existing fallback: defaultButton if it is positive, otherwise 1. DefaultBeep becomes empty. DefaultSelectFile returns false without touching path, which means cancelled. DefaultDeleteMethods stays as it is. I could keep the recording and only move it behind a test-only flag. That would still leave the globals and the header types in place, though. The dialog layer installs the real question, chooser and beep procedures when it initialises, and tests that already set up that layer can observe its modal records directly. That gives them a more faithful check too, for example the chooser's "Open"/"Save" name, the starting folder, the proposed name with its extension, and the listed files. Dropping the recording also drops the memcpy bounds logic, so no path-length edge case is left in the default.

Everything else that used the removed names has to move at the same time. The header's comment block needs rewriting to describe the new defaults and to say that the dialog layer installs the chooser, the questions and the beep. The struct and vector declarations and ResetDefaults_DataHooks come out of the header. The tests in FileIO, Convert8to9 and PulsedFile switch to the dialog-layer helpers. Those are Forget, Questions, Asked_Test, QueueChoice_Test, QueueFile_Test, QueueButton_PModal, Choosers_Test and the beep count on the dialogs fixture. The header probably no longer needs <vector>, and possibly <string>, but other declarations there may still use them, so I need to check. The file's <cstring> include, if there is one, may also become unused.

The tests should pin down a few things. A question asked before the dialog layer installs its procedure takes its default answer: Yes or No per yesIsDefault, and for a choice the default button, or 1 when that is not positive. The default chooser returns false and leaves the path unchanged. Through the dialog layer, the existing assertions should still hold: the question text, the "Skip" default button, one beep, and a queued "Convert" or "Yes" answer being honoured.